Screen readers on our list views announce things that sighted users do not see. They also leave out things that sighted users do see. A group's caption, such as "Default Group", is read before every item, even when no group band is drawn. When the header is shown, a row is read as its bare caption, or as an unlabelled run of column texts. Columns that show only a picture, such as the transmission state icons, are skipped entirely. Rows should be heard as they appear on screen: each shown column's value after that column's title, with pictures read by their meaning. Groups should be named only when their caption is actually visible.

Today the group interface's text returns group_->Caption() for Name whatever the layout is. The caption is painted only in the group's top band, so when PaintInfoGroup().MarginTop().EffectiveSize() is zero, nothing of the group is on screen. The reader still announces the name, and for the default group it does so before every item. I'll return an empty name in that case and keep the caption when the band exists.

For items, Name() currently prefers item_->Caption() and falls back to the visible column captions only when the caption is empty. Even then, the values carry no column titles and image-only cells are dropped. Under a shown header, meaning HeaderVisibleInView() and Header().Visible() are both true, I'll walk Header().Positions() in screen order. Hidden columns are skipped. For each visible column I take Captions(index), and if that is empty I fall back to the cell's picture text. I prefix the value with the trimmed column Caption() and ": " when there is a title, and join the entries with ", ". Without a header the item is just its caption, as before. For the picture, ImageIndexes(index) must be non-negative and ShowImages() true. The list comes from View()->ImageList with eikNormal, and may be null, in which case there is no text. Empty values are left out, so blank cells add no stray commas.

The list tests need updating to match. A group's name is now empty until SetShowGroupMargins(true) is set. An item reads "Nome: item 1.1", and a rename reads "Nome: novo". Hiding the header brings back the plain caption. The transmission fixture should give its images texts, for example from TextosImagensTransmissao, and set per-column indexes such as ctRetificadora. That way a test can pin down that a picture-only column is read by its text under the column title.